The materials code keeps its own private helper for comparing two doubles within a tolerance. It duplicates a comparison that the drawing geometry code already offers, so two copies of the same rule can drift apart. The strain-limit check in Materiali::ControllaLimitiDeformazione should use the project's single shared tolerance comparison instead.

Right now an anonymous-namespace function Uguali(a, b, zero) returns true when std::fabs(a - b) <= zero. ControllaLimitiDeformazione uses it to compare epsCu and EPSP against the values from ParabolaRettangolo, with a tolerance of 0.0001. If both match, it returns early. Otherwise, unless Stato.NonMostrareAvviso is set, it shows the warnings window. The project probably already has an equivalent Grafica::Uguali in drawing/Grafica_Geometria.h. I want one definition rather than two, so I'll delete the local copy and call the shared one.

Before switching, I need to check that Grafica::Uguali takes the same three arguments in the same order. It must also treat the boundary the same way, inclusive <= and not strict <. If it doesn't, values exactly 0.0001 apart would flip from silent to warned. I also need to make sure that including the drawing header here pulls in no unwanted dependency. A test should pin down that values matching the ParabolaRettangolo limits within 0.0001 raise no warning, and that a larger gap still reaches the warnings window.